When the factory-number table cannot be written, every failed import pops its own error dialog at once, from inside the code that handles the device's data. If the table did not open, for example because a full disk left it half-made, it stays unusable until the program restarts. A burst of results gives the operator a stack of dialogs, one over another.

Failures should be reported after the handling is over, gathered into a single dialog that says how many sets were not written and names each distinct reason once. Each later import should try the table again, so that saving resumes without a restart once space is back.

Today SaveBlockNums returns false when the table is closed, and it shows the error dialog right away. The test shows this: after table_->Close(), the very next call leaves one Error dialog starting "Ошибка при записи заводских номеров: ". Nothing reopens the table, so one failed open at startup or one closure disables factory-number saving for the rest of the run. The dialog is also modal and shown from inside the import path. While the operator reads it, further device results can arrive and add their own dialogs on top. The TestRun test with its deepest-dialog counter pins that this must stop.

I want two things. First, a closed table gets a fresh open attempt on each save, and a failed attempt simply fails that save. Second, errors go to a deferred notice: it is queued during the handler, collected, and shown once control returns to the event loop. Showing the message directly but suppressing repeats would still put a modal dialog inside the handler, so deferring is the real fix. From the journal test, the queue probably goes through TellOperatorLater with a BlockNums notice. Notices still pending at the end of a run should go to the log rather than be lost. A single failure keeps the plain text; the TestRun test expects the first dialog without a count. Several failures gathered while a dialog is open get "(не записано наборов: N)", and identical reasons are not repeated. The attenuation table probably gets the same try-again-when-needed handling, so both should share the approach.

Edge cases include a table deliberately detached with SetBlockNumTable(nullptr). There is nothing to reopen, so the message must read exactly "Ошибка при записи заводских номеров: Таблица BlockNum.DB не открыта", and it too is deferred. BlockNumImporting must still end up false after a failed import. Reopening must not recreate or overwrite an existing file. To simulate the failure, I put a folder where the file should be, which is what a table that could not be made looks like.

The test should close the table, swap the file for a folder, and make three failed calls. It then checks that no dialog appears yet. After pumping the event loop, it checks for exactly one Error dialog carrying the count of 3, with "находится папка" appearing once, and pumps a little longer to be sure no second dialog follows. Next it restores the file and checks that the next save succeeds, the table is active and it holds one row. Last, after detaching the table, a deferred second dialog should carry the exact not-open text.